When a molecule is renamed, the scene update searches the whole node root and every label for the old name. The caller usually knows which circle the node is in. The rename should then stay inside that circle's spheres and labels, so it neither touches nor misses nodes in other circles.

Today RenameInScene takes only the old and new names. It looks for the sphere with FindUnder over m_pNodeRoot, then runs an ALL-interest search over m_pLabelRoot for "text_" plus the old name. CEditCommands::RenameMolecule already has the NodePos of each node it renames, so the circle is available. I will add a circle parameter to the CRepresentation method. It defaults to 0, which keeps the old whole-scene behaviour. The override in this adapter has to forward the argument. The recording scene in the tests also needs the new signature.

When circle is positive and its "CircleNumber:" group exists, I search only that group for the sphere. The label search then runs over the circle's green and red char groups instead of the whole label root. The check for a taken name still covers the whole node root, since names are meant to be unique. A test should show two things: renaming with the wrong circle returns 0, and renaming with the right one renames both the sphere and its label.